Quillcopy can record a pupil's mistakes when error analysis is switched on, but nothing checks that this option leaves everything else alone. Nothing checks what the mistakes file holds after a real copy session either. I want a test that plays the same copy twice, once with the analysis on and once with it off, through real keys and a fake clock. The only difference in the pupil's group folder should be the mistakes file. Its lines should be exact. Teachers rely on the other result files staying byte-for-byte the same whether or not they turn the analysis on.

Today the Quillcopy UI tests cover layout and the usual flows, but the mistakes analysis, driven by `etat.AnalyseErreurs`, has no end-to-end check on a copy exercise. The promise I want to hold is narrow. Turning the analysis on only adds one file, `Léa_QCY_Erreurs.txt`. Every other file in `_Bilans/CM1`, including `Léa_QCY_Detail.txt`, must come out with the same bytes. The Quillhear side gets the same kind of test for a dictation, so the two programs should read alike.

I will write a helper, `copieJouee(bool analyse)`, that plays one fixed session and returns every file of the group folder as a name-to-bytes map. It writes a `quillcopy.ini` with sound and other settings off, so nothing depends on the machine, and gives Léa a password file. The robot picks the group and the pupil with real Down key presses on `cChoixGroupe` and `cChoixUtilisateur`, which are probably combo boxes; that is why I need the QComboBox include. Then it opens "copie". If the model text never appears, I fail with the list of windows the robot saw and return an empty map. That way a broken start shows up as a clear failure and not as a confusing mismatch. I also check the window title so I know Léa is the one logged in.

The session is chosen to touch each kind of line the analysis writes. Léa observes for 6 seconds, types "Le chats" and then "Le chat", and validates. She types " dort" without the full stop and then " dort.". After that the item comes back for its first part, and she copies both parts right. Last she types "Il pleut.", which should end the exercise and hide the form. The fake clock (`horloge.avance`) makes the seconds in the lines and the timestamps fixed, so I can compare exact strings and not patterns.

The test runs the helper with the analysis on and then off. It takes the mistakes file out of the first map and compares what is left with the second map. Keeping the maps whole, and not picking out files one by one, means any new file or stray byte caused by the analysis fails the test. I decode the mistakes file with `fromLatin1` and split on "\r\n", skipping empty pieces, which probably matches how the file is written. That is worth confirming while I write it.

The expected lines pin down a lot of behaviour. Each validation is logged with its word count. A wrong attempt is followed by its named mistakes, set against the part to write. Without the dictionary, "chats" against "chat" is classed as an agreement from the ending alone, and the line ends with "accord" to say the class could not be fully decided. A missing full stop gives a "ponctuation" line with an empty typed side. Each part copied right gets a "partie" line with its seconds observing, models shown again, words, and seconds writing. The item coming back must appear again as its first part, and the second item must start at part 1. The timestamp moves from the first part to the second.

Nothing outside this test file needs to change for it. I add the QComboBox and QMap includes. If any expected line disagrees, the message prints the real lines joined by newlines, so fixing the code or the expectation is quick. The robot's list of seen windows is attached to the visibility check in case the session does not close.